Clipping cells in the timeline redraw their thumbnail by smoothly scaling the source image on every paint. This is costly and makes scrolling and repainting sluggish when many cells are visible. The thumbnail should look the same but repaint cheaply while its image and size stay unchanged.

At present drawMainImage computes the part of clippingImage_ to show (inside) and the target rectangle (destination). It then turns on SmoothPixmapTransform and calls drawImage with a source rectangle. That makes the painter resample the image with smooth filtering on every paint, even when nothing about the thumbnail has changed. The header already keeps bodyLayout_ for a similar purpose. So I give the cell a small cached struct holding the image's cacheKey, the source rectangle and the scaled image. The image is rebuilt only when the cacheKey, the source rectangle or the pixel size differs.

I compare against destination.size().toSize() and return early when that size is empty, so a zero-sized scale is never built. I copy inside.toAlignedRect() and scale it with SmoothTransformation so the quality stays the same. Then I draw at destination's top left without any scaling. Opacity for selected_ is still set as before. A test should check that repeated paints reuse the cached image, and that a new image, source rectangle or cell size rebuilds it.